Running `plystack-cli diff` on a file against itself, or against another path to the same file, prints the reader's notes for that file to standard error twice. The doubled output is noise, and it makes it look as if two different files each had the same problems. Within one command run, the reader's notes for a given file should appear once, however many times the command reads it. Two different files should still each get their own notes. A file that cannot be read should still report that every time.

Today `Open` reads the file with `OpenStackupFile`, then writes the reader's message to err one diagnostic per line. If the file could not be read at all, it returns null after an error. If the reader stopped partway, it writes a "cannot read" header first. In `RunCli`, the check and diff commands get a `TOpenStackup` lambda that calls `Open` each time it is invoked. diff opens A and then B, so when both name the same file the same notes come out twice. Nothing remembers what has already been printed.

I'll keep a per-run record of the files whose notes have been printed. It lives beside the lambda in `RunCli` and is passed to `Open` as an optional pointer. Defaulting it to null leaves the other callers of `Open` as they are. I would rather not dedupe on the message text, because two distinct files can legitimately produce identical notes. Matching plain path strings would miss "a.xml" against "./a.xml", so the record also asks `SameFile`, which probably resolves both paths to the same file. The record is a small vector scanned linearly, since diff reads at most two files.

The skip applies only when the read succeeded without stopping. A failed or partial read still prints its error every time, because the caller stops on it and must explain why. Those reads are also never recorded, so a later successful read would still show its notes. A skipped read still returns the result, and the comparison runs as before. Tests should cover diff of a file with itself and diff through two different paths to the same file: err holds each note once, and the exit status is unchanged. A third test should check that diff of two different files still prints both files' notes.